Named shared memory segments on this side outlive every process that uses them. A segment left by a crashed process still opens, and closing the last handle does not remove it. Windows callers expect a segment to exist only while someone has it open, so this should behave the same. Name validation is also loose and should be tightened.

Today Open rejects only empty names and names containing '/'. It builds a Boost.Interprocess segment with owner-only permissions, and the destructor is defaulted. So the segment object in /dev/shm stays until someone calls Remove. A process that dies leaves its segment behind, and later kOpenOnly calls find stale contents. Boost has no reference count that survives a crash, so I tie liveness to a per-segment named mutex that every handle holds. If opening that mutex reports ERROR_SUCCESS, it was freshly created, no one else holds the segment, and I remove the old system object before the mode switch. In the destructor I drop the handle and then probe the mutex the same way. If nobody else holds it, the segment goes. Open and close must not interleave across processes, so I serialise both with an exclusive flock on a file in the named-objects folder. I retry on EINTR, and if the lock file cannot be opened, Open returns null.

Names now become file names, so I restrict them to letters, digits and "-_.{}", non-empty, at most 200 characters, and not starting with a dot. The header comment must state all this. Tests should check that the segment stays alive while a second handle exists and vanishes from /dev/shm after the last one closes. They should also check that a child exiting without closing leaves "left" absent and re-creatable empty, and that names like "..", "a b" and "a%b" are rejected.